Burst files are opened without checking what kind of file the name points to. If a FIFO sits under the burst name, the open blocks the command thread, and every request queued behind it waits too. Anything that is not a regular file should be refused straight away. The failure message and the log line should say why it was refused.

OpenBurstFile builds the path from c.burstDirectory and the name. It picks "ab", "wb" or "rb" depending on whether it is writing and whether the same burst file is already in use, and calls OpenFile. When that fails, it logs only the name and the mode, and it builds the Result from strerror(errno). A plain fopen on a FIFO blocks until a peer shows up. That happens on the command thread, so everything behind it stalls. A check on the path before opening would leave a window in which the file could be swapped. The FPGA download, the package check, the firmware image writer and the script runner all need the same guard. So I'm routing the burst file, the FPGA download, the package check and the image writer through a single OpenRegularFile that opens and checks the type on the same handle, and the script runner through ReadRegularFile. RegularFileProblem then gives a readable reason for the failure.

For the burst file, I keep the mode selection exactly as it is and swap only the open call. The reason from RegularFileProblem goes into both the WriteLog line and the BadInput Result. This replaces the errno/strerror text, so the errno capture and the strerror use in this function go away. What OpenRegularFile does in write mode with a name that doesn't exist yet still needs a look: "wb" has to go on creating new files. Tests should check four things. A FIFO at the burst path returns nullptr at once with a "not a regular file"-style reason. A directory is refused. Writing a new burst file still works. Appending to the in-use file still works.